The receive task reads the caller's URL and data-file name straight from the handle. A public setter called while reception runs can free or replace those strings while the task is still using them. The task also reads many plain handle fields without synchronization: protocol, multicast address and port, the save/send flags, data IP and port, the encryption flag, and the stream callback and its parameter. The API setters write those same fields from other threads. Reconfiguring a handle during live reception should never crash the task or let it read torn values.

Right now `choose_input` takes `p->url` as the input URL. `output_data` opens `p->data_file_name` for writing. Both are strings the caller's setters own, and a setter may probably free and replace them at any time. The receive task also reads `p->multicast_addr`, `p->rx_port`, `p->is_save_data_by_file`, `p->is_send_data_by_eth`, `p->data_ip`, `p->data_port`, `p->stream_callback` and its param, `p->protocol` and `p->is_encryption` as plain loads. Elsewhere the handle already uses `OS_AtomicSet`/`OS_AtomicGet` for fields shared across threads, such as `active_audio_ch` and `monitor_time_out_ms`. These fields never got the same treatment, which makes them data races.

Scalars and function pointers can simply go through `OS_AtomicGet`. Strings cannot, because an atomic pointer load does not stop the setter from freeing the buffer underneath me. Locking every setter against the receive task would reach into many call sites, and the task would hold the lock across `fopen` and input opening. The better fix is to give the task its own copies. I'll add `rx_url` and `rx_data_file_name` to `playhandle_t`. `start_live` fills them with `replace_text` just before it creates the task, and `stop_receive_task` frees them only after `OS_TaskDelete` has joined the task. Setters keep writing `url` and `data_file_name`, and the task only ever reads its snapshot. That means a URL change takes effect at the next start, which is what reconfiguring a running stream amounts to anyway.

Within `output_data` I'll load `data_ip` once into a local. Using one value for both the multicast check and `Socket_SendTo` keeps the socket setup and the send consistent. The multicast check is on the top octet, 224 to 239 inclusive. In `feed_stream_out` I load the callback once and test and pass that same value. Otherwise a concurrent clear between the test and the call could hand a null callback to `stream_open`. The callback param is read atomically at open time. `enc_key` and `key_len` are still read directly in `task_gen_rx`; whether a setter can change them while the task runs still needs a look.

Other places have to follow. `quorvex_start`/`quorvex_stop` should update `active_action` with atomic fetch-or/fetch-and instead of `|=` and `&=`, and `active_app`, `stream_playback_flag` and `tm_handle` should use `OS_AtomicSet`. The playback setter's `tm_*` fields go the same way. On the reader side, the decoder's `note_picture_size` and the display's overlay callbacks and protocol check should load their fields atomically, taking the callback into a local before the null test.

A test should start UDP or RTSP reception with data saving enabled. While frames flow, it should repeatedly call the URL, data-file-name and callback setters and toggle the send/save flags. Under a thread sanitizer there should be no race reports and no use-after-free. After stop, the snapshot pointers should be null and their memory freed, and starting and stopping repeatedly should leak nothing.